A windowless control, such as a label, lies under every windowed control in its container. Today nothing tells how much of it those controls hide. Both drawing and the test that flags unreadable captions need that. Captions hidden under a windowed control should count as unreadable, just as captions that overflow already do.

The header declares pixels() for any control and surface() and placeShown() for windowless controls, but nothing says how far windowed siblings cover one. Windowless controls are drawn on their container's surface, so any visible windowed control in the same container sits on top of them. I am adding a const coveredRows() to Control, declared next to repaint() and refreshWidget(). It returns 0 for a windowed control. For a windowless one it checks the visible windowed controls that share its container. A sibling counts if its pixels() overlap horizontally, start at or above the control's top row, and reach down to that row. The result is the largest number of top rows any such sibling covers. I restrict this to top rows rather than an arbitrary region because the callers probably want to know where text can start, so a single count is enough.

The header edit itself is small. I also move the QRect include into the sorted block and realign the comments on pixels() and the functions after it. A test should pin down three things. A button over the top of a label yields its covered row count. A button that is hidden or in another container yields 0. A windowed control always yields 0.